The CD-quality sound-file test, which checks that three minutes at CD quality are read header and all, does not build on every compiler because its helper lambda uses a local format constant without capturing it. The test should compile everywhere and check exactly what it checks today.

In ThreeMinutesAtCdQualityAreReadHeaderAndAll, `cd` is a local constexpr WavFormat, and the `cd_wav` lambda has an empty capture list. Reading `cd.rate` outside the lambda is fine. Inside the lambda, though, `cd` is passed whole into `wav({cd}, ...)`, which probably copies it through a reference. That is an odr-use of an automatic variable the lambda never captured. Some compilers accept it as an extension and others reject it, so the test's build depends on the toolchain.

I could capture `cd` by value or by reference, but the lambda is clearly meant to be a plain stateless helper. Giving `cd` static storage duration removes the need to capture at all. It stays constexpr, so `three_minutes` and `a_second` are still constant expressions built from `cd.rate`, and the values the test feeds to `wav` stay the same. No assertion changes. The check that matters is that this test compiles on the stricter compilers and still passes with the same expectations.